The word-wrap test file checks two unrelated things. It checks that lines far longer than the window wrap and scroll like short ones. It also runs a random-edit check that re-breaking around an edit matches a full reformat, across six font and alignment setups. Another test does a similar comparison inline for a key typed in a huge line. A broader random test of the memo's fast paths now covers this ground against a fresh memo. The overlapping checks should be retired so each property is tested in one place, and each file's header comment should say where the rest is checked.

The wrap test file opens with a comment promising two things. Re-breaking around an edit must give the lines a full reformat gives, in every font and alignment. Lines far longer than the window must wrap and scroll as short ones do. The first promise is kept by `RandomEdits`, a parameterised suite over `WrapSetups`: proportional left, right, centred and justified, fixed left, and proportional with no wrap. It makes 200 random steps from a `Pieces` table: typing key by key, pasting, deleting selections, undo and redo, and now and then a width change. After every step it asserts `DeepCheck` and `SameAsFresh`. The second promise is kept by the noise tests further down, which sit in their own anonymous namespace.

A new test file now compares the memo's fast paths against its plain path. Those fast paths are lazy breaking of what the screen shows, edits that re-break only around themselves, and gathered scrolls. Its random runs mix edits, highlighting, update brackets, scrolls and layout changes, and each settled result is compared line by line with a memo given the same text afresh. It lays out every line's start, stop, width, blanks, justify point and styles, and it also compares client pixels. Its word list covers style codes, TABs and a word wider than the window, and its texts add runs of one letter longer than the measuring steps. That is the ground `RandomEdits` covered. Keeping both means two random comparisons of the same invariant that drift apart and slow the suite. I will remove `RandomEdits`, `WrapSetup`, `WrapSetups`, the stream operator for the test name, `Pieces` and the suite instantiation. I will keep the noise tests.

One thing I must confirm before deleting. `RandomEdits` varied alignment, justification, fixed versus proportional faces, and word wrap off. The new random test names "layout changes" among what it varies. I still need to check that it reaches right and centred alignment, justification, a mono face and no-wrap. If any is missing, it belongs in that test's random layout changes, not back here.

With the suite gone, the file's first anonymous namespace closes just before the second one opens. I will merge them into one namespace so the noise helpers follow the fixture directly. Several includes were only there for the removed code: `<iterator>` for `std::size` over `Pieces` and `<ostream>` for the printer. I will drop both. `<random>`, `<sstream>`, `<algorithm>` and `<functional>` are probably still used by the fixture or the noise tests, so they stay. The header comment should now describe only the long-line property and point to the random test in Stylelazy_test.cpp for re-breaking after edits.

The huge-line view test changes the same way. It ends by asserting that the background breaking yields the same line count and line starts as a memo given the text whole, and that `DeepCheck` passes. That duplicates the new random test, so those assertions go, and a comment points to Stylelazy_test.cpp. The test keeps what only it checks: the screen is broken at once and right, `Broken` exceeds 100 times the rows after settling, and a line asked for by number gets the lines before it broken first. Its header comment loses the promise about matching a whole-text memo. In the same view file, the check for coloured lines in view, with and without a scroll owed, is dropped as well. Pixel comparison of highlighting with gathered scrolls is likely covered by the new test's pixel check.

The drawing code also changes so that one character beyond the right edge is measured and drawn. A glyph may reach back over its neighbour's cell, so `LineWalk` and `DrawCharacters` now take one more character. Pixel comparisons in the new test would catch a clipped glyph. The remaining noise tests in this file should still pass unchanged. I will run them and the new suite to confirm nothing in this file depended on the deleted helpers.